When a mail form's recipient is unusable (empty, malformed, or holding a line break), the exported site writes no mailer for it, and the form posts nowhere. A visitor who fills it in gets no reply at all. The form should still post to its mailer, which mails no one and tells the visitor the message was not sent.

Today the GenerateFailures test for an unusable recipient expects the reverse. It says the mailer file exists beside its page, at the root or under "shop/", only when c.problem is null. It says the page's form has an action pointing to that mailer only in the same case. So when the recipient is bad, the form is written with no mailer, and a post from it goes nowhere without telling the visitor. I want the mailer always written and always targeted. When the recipient is unusable, it should send nothing, name no recipient, and answer with a "Message not sent" page.

The two expectations in this test become unconditional: the file exists, and the action names it. The rest stays as it is. A valid recipient still gives no messages, and a bad one is still reported with its page name. Other tests move with this. The FormMailer test should check that the mailer takes the post and shows the not-sent page. The hostile-text site should now count two mailers. The mailer builder itself still needs a look so that it emits the no-send branch.